When a file is being added, the main window's status bar shows the file's full path. Today a long path, for example a deep folder or a long Japanese name, pushes the status panel wider. That can widen the whole window and raise its least width. The panel should cut a long text with "…" and keep the start of it. The window should keep its width and its least width. A short text should still show whole, and the panel should still report the full text it was given.

The status bar's text panel, panel_text_, is a plain QLabel added to stbMain_ with stretch 1. A QLabel's size hint follows its whole text, so a long path makes the status bar ask for more room. The main window's minimum size hint then grows, and the window itself can widen. The fix belongs in the label, not in the callers that set paths. An ElidedLabel keeps the full text as text() and paints a cut version sized to its width. Its size hint must not grow with the text. Trimming the path at each call site would miss other callers and would guess at a width it cannot know.

This test should pin down the behaviour through the form. I resize the form to 920×680 and record its width and minimumSizeHint width. Then I set two long paths, built from 240 and 1000 copies of a wide CJK character, because wide glyphs fill the width fastest. For each, the window width must be unchanged and the least width no larger than before. text() must still return the full name. ShownText() must end with "…" and be a prefix of the name once the ellipsis is dropped, which means the eliding keeps the start of the path. Its horizontalAdvance must fit within the panel's width. A short path like /tmp/a.txt must come back whole.

The form must build the panel as an ElidedLabel, since the test casts StatusPanel() to one. The test file then needs the elided_label header.